The export panel in the properties area is laid out badly. The export folder box asks for 400 pixels, so the panel pushes the properties area wider than it needs to be. The controls in the label-count and folder groups sit right against the group frames. When a folder path is longer than its box, the start of the path shows and the folder's own name is cut off. The Export Image button has uneven padding. The panel should fit the area and show the chosen folder's name, and its groups should match the inset used by the other property panels.

Today the ExportPanel constructor adds m_count, m_plus and m_minus straight into the countBox static box sizer. It adds m_folder and m_browse straight into folderBox. Nothing separates them from the box frame. m_folder gets a 400-pixel minimum through AtLeastBestSize. That width is the main reason the panel forces the properties area wide. The read-only text control also shows the start of a long path, so the part that identifies the folder is hidden. ChooseExportFolder calls ChangeValue on the new path and does nothing else, so the same problem comes back after every Browse.

The plan is to wrap each group's controls in an inner horizontal wxBoxSizer and add that to the static box with wxALL and the shared GroupInset. The other panels are moving to GroupInset as well, so the whole properties area gets one frame inset. I could add a border flag to each control instead, but then the plus and minus spacing would get tangled with the inset. A single inner row keeps the wxLEFT 5 gaps between the buttons as they are and puts one uniform margin around the group. The folder box's minimum becomes wxDefaultSize, which means its best size at creation, and it keeps proportion 1 so it stretches across the row. The helper's comment explains why a default minimum is preferred for a stretching box: GTK estimates a taller size once the box is shown.

For long paths, I call SetInsertionPointEnd on m_folder after creating it and again after ChangeValue in ChooseExportFolder. That scrolls the single-line control to the end, so the last path component shows. This probably depends on the toolkit: a read-only control may not scroll until it is laid out, and that still needs checking on GTK. The Export Image button changes from wxTOP to wxALL so its padding is an even 5 on every side, though the other groups use GroupInset.

Tests should check three things. First, that the panel's best width no longer includes a 400-pixel folder field, so the properties area width is set by the other panels. Second, that after creation and after choosing a folder, the text control's insertion point is at the end of the value. Third, that the count row still puts the field and both buttons in one horizontal line. The -/+ behaviour and the export callback wiring do not change.